When the process runs under an address-space limit (RLIMIT_AS), the stack's room and the arena's reserved range are not coordinated. The stack can be sized to claim a share the arena needs, and the arena has no way to learn how much room the stack expects. The stack should stay within a bounded share of the limit, and the arena reservation should be able to leave exactly that room.

Right now platform_stack_init takes a default size, caps it at RLIMIT_STACK when that limit is finite and smaller, and then places platform_stack_floor and stack_last_floor below the top using STACK_MARGIN and STACK_RESERVE. It ignores RLIMIT_AS, so with a tight address-space limit the stack size it assumes can be as large as the whole allowance. The size is also kept only as a local, so nothing else can read it. I want to cap it at an eighth of RLIMIT_AS when that limit is finite, with the same comparison pattern as the stack-limit check, store the result in a file-level stack_size, and expose it through platform_stack_size().

A fixed fraction is simpler and more predictable than trying to read the live mappings here. The arena side does that work: platform_reserve_arena subtracts the mappings made so far and the stack's room, which is why platform_stack_init has to run first. That ordering still needs checking at start-up. A small cap can fall below STACK_MARGIN plus STACK_RESERVE, and the existing fallback to the current frame then applies. A test should set RLIMIT_AS, check that platform_stack_size() equals the smaller of the stack limit and one eighth of the address-space limit, and check that the arena reservation still succeeds.